The document windows (the rent-out and return windows) still borrow state from the settlement window. They set its document-loaded flag when they open on a contract. They read the customer name from its edit box. They keep their pick-list query in its scratch query, so opening a document depends on the settlement form and shares a query with it. The goal is for each document window to own what it needs. The launcher tests should then check only the document windows' own state.

Right now PrepareForCurrentContract sets Form1->documentLoaded alongside LineTables->documentNumberMode and takes Label6's caption from Form1->Edit1. FillPickLists and RebuildCodeList both use Form1->Query1 as the name-list query. RebuildCodeList compares the name last left in that query with the line's M2, so the query has to persist between calls. A local query would not work, and that is why I'm giving each TDocumentWindow its own member, pickListQuery, created in the constructor. It keeps the "Query1" name. The customer caption comes from Current->Customer(). The speed-button handler in another window that filled the sales codes through Form1->Query1 gets a local TQuery instead, because nothing reads it afterwards.

In the launcher tests, DocumentLaunchersTest no longer resets or sums Form1->documentLoaded. After both windows open and close, documentNumberMode alone should be 1. The pick-list test checks that Form18->pickListQuery's m1 holds the last name-list row, "扣件". That pins down that the completion state now lives in the window. One edge to watch: Form18 and Form19 now each hold a separate query. So a name left in one window no longer short-circuits the other window's code rebuild. That seems right, but the pick-list test across openings should still pass. The settlement-window state test drops its documentLoaded expectation too. Other readers of Form1->documentLoaded probably need checking before the flag goes away.